Several small problems in the device search and the device grid get in the way. During a range scan, once every address has been asked, the progress bar gives no sign that the scan is only waiting for late replies. The speed setting is not described in words. Enter does not reliably start a scan. In the device grid, a reply or a re-sort loses the row the user picked, and row actions can act on a row nobody chose. Refreshing an unreachable device should log exactly one error. Each of these should behave predictably and be covered by tests.

The scan test already runs a three-address range against the simulator and checks counts, the final bar value and the button caption. It cannot tell whether the user sees anything useful between the last request and the end of the scan. So I take a snapshot of the progress bar text one second in with a single-shot timer. At that point all three addresses have been sent and the dialog should say "已全部发送，等待迟到的回复...". When the scan ends the bar must show plain "100%" again. The rate label should describe the chosen speed as "每秒约1000个地址 (最快)". ButtonScan must be the default button and ButtonExit must not be autoDefault, so that Enter in an address field starts a scan rather than closing the dialog.

The grid test today expects item(0, 3) to be null for a device that has no MAC yet. That means the grid leaves cells unset. I want every cell to exist with empty text instead. Then later code that reads a cell's text or restores a selection does not have to guard against null items, so the expectation becomes an empty text.

The main work is selection handling in TFrameInfo. The grid is rebuilt whenever a reply comes in, and probably also on TreeView1Change. After a rebuild the current cell may fall back to some default row, which would enable ActionUpdate on a device the user never picked. I pin down two rules. Right after the tree selects the group, nothing is selected and only ActionUpdateAll is enabled. Once the user selects a row, the selection follows that device, found through deviceAt, through every rebuild. I could remember the row index, which is what the grid itself suggests. That breaks as soon as the order changes, so I track the device pointer instead. This is why the test also sorts by name twice to get descending order and checks that "终端服务器3" comes first. Then it calls TreeView1Change and checks that both the order and the selected device survive. Clearing the selection must disable ActionUpdate and ActionIndicate again.

The refresh loop runs twice, because a first round could pass by luck while the rebuild from the first reply breaks the second. Each round sends exactly one query_dev, to 127.0.0.11. That proves the action hits the chosen row and nothing else. Then the round waits for the "device with same" info line, plus 200 ms, because the rebuild follows the reply within 100 ms. For the waiting I add a small wait_for helper that serves events in 20 ms steps through sys_wait_ms. sys_wait_ms probably needs the timer header included.

For the unreachable case I add a manual device at 127.0.0.40, where nothing listens. I capture the log with the default mask of error, warning and info. Then I require that an "   ERROR  127.0.0.40: " line appears within 8000 ms and that "ERROR" occurs exactly once. This catches a timeout that is logged only as a warning, and also one that is reported on every retry.

Outside this file, the dialog needs the waiting text and the rate wording, and the grid needs the device-based selection restore. The name sort probably relies on the natural comparison that is being added for the tree. Device names like "终端服务器11" would otherwise sort wrongly, although with three devices the order here is the same either way.